Message-dialog button codes and flags are defined twice: once in the dialog header, and again as loose integers in the form-logic header (kResultYes, kMessageYesNo, kMessageOk). The position dialog's results are bare 1/2/3. There should be a single shared set of named codes, so the two sets cannot drift apart and tests read clearly.

Today the form logic declares its own kMessageOk = 0, kMessageYesNo = 4 and kResultYes = 6. Separately, the dialog header carries the full MessageCode enum and the button-set flags. These happen to agree, but nothing ties them together. ExecuteKompDlg returns raw 1, 2 or 3, and HgFMouseUp switches on those literals. I'll move the message codes and flags into a shared common header that both the logic and the dialog include. I'll also give the position-dialog results names there: kKompOk, kKompCancel and kKompPutBack. Then I'll drop the duplicates instead of aliasing them, so there is only one spelling.

Every user has to switch over. That includes FormCloseQuery and the confirmation in Button1Click. It also includes ReportFailure and the default ShowMessageDialog, which becomes kMsgOk. The soak and failure-injection tests, which queue kResultYes answers, need the same update. Their values don't change (yes stays 6), so behaviour should be identical. The existing tests already cover the put-back and overwrite paths, and they should pass unchanged apart from the renamed constant.